Three gaps, all in handling the device and its Wi-Fi password. Finding a device makes the user guess an address range; it should propose one from the computer's own address and prefix, kept small enough to search quickly. There is no readable record of what is sent to and received from the device for diagnosing problems. Such a record must show control bytes legibly and never reveal the password, whether it is being set or read back. Backup files, which contain the password, should be readable and writable by their owner only on Unix.

The device search gets a proposed range from the machine's own address and prefix length. For small subnets the whole host range is the obvious answer: a /24 gives .1 to .254, and a /22 gives its 1022 hosts, 10.0.4.1 to 10.0.7.254. Large subnets need a cap, because a /16 or /8 would take far too long. So the range is bounded by a local limit. When the subnet's hosts exceed it, a window of 1024 addresses is placed around our own address. For 172.16.40.1/16 that gives 172.16.38.1 to 172.16.42.0.

The window has to stay inside the subnet's host range. Near the start it is pushed forward, so 172.16.0.3/16 gives 172.16.0.1 to 172.16.4.0. Near the end it is pulled back so it stops at the last host, so 10.255.255.200/8 gives 10.255.251.255 to 10.255.255.254. The degenerate prefixes need explicit handling rather than the usual "skip network and broadcast" rule. A /31 has no such addresses and yields both, and a /32 yields only itself. Each test row should also check that last minus first stays under LOCAL_RANGE_LIMIT, so the cap cannot be broken by an off-by-one.

For diagnostics I want a Transcript that records each command sent and each reply. Lines start with a time, then SEND, RECV or PART for a reply that never finished. Bytes are escaped so the line stays readable: \r, \n and \0 are spelled out, control bytes become \xNN, and a backslash is doubled so escapes cannot be confused with data. High Latin-1 bytes such as é are left as they are. The SSID is held as Latin-1, and escaping those bytes would make names unreadable.

The password is the harder part. A "set PASSWORD" command has its argument replaced by asterisks while its terminator stays visible. A reply to "get PASSWORD" is masked in the same way, whether it arrives complete or only partly, and its line ending is kept. Masking has to apply only to the reply that follows that command; the next exchange, such as "get SSID", must show its reply in full. An empty password reply is left as just "\r", since masking nothing would wrongly suggest there is a value. Masking by tracking the last command seems better than searching text for the password, because the transcript need not know the password at all. It also works on a partial reply that a search would miss. The test feeds commands and replies and compares the lines with the time removed. It also asserts that the whole text never contains a fragment of the secret.

Backups hold the Wi-Fi password, so the written file should be mode 0600 on Unix. The existing backup-and-restore round trip is a good place to check this. Right after the backup succeeds I compare QFile::permissions against owner read and write, plus the matching user flags that Qt reports. The check is wrapped in Q_OS_UNIX, because Windows permissions don't map onto these flags meaningfully.

The rest of the work lives elsewhere. That covers the range code, the transcript, the file-mode change in the backup writer, and the Find Devices, Import and Export actions the window gains. This file's tests need the new headers included so it still builds.